When a help topic is copied (Select All, then Copy), the text on the clipboard is not reliable. A cross-reference can come out as "???" where it should give the name of the topic or section it points to. The last item of a list can run into the paragraph after it with no line break. Every topic of the help should copy as clean text: its title first, each reference named the way the help sources name it, lists that end their lines, and a final newline. This should be checked across all topics, not just a sample.

The existing help text-out test opens the help window and checks that a copy holds what the window shows. It only looks at a couple of topics through fixed start and end strings. That leaves most topics untested. It also says nothing about whether `{see id}` cross-references resolve to names, or whether list endings keep their line breaks in the plain text. The symptoms I need to rule out are a "???" placeholder for a reference the copier cannot resolve, and a last list item glued to the next paragraph.

I don't want to hard-code expected strings per topic. Instead the test derives its expectations from the help sources under `ZV_SOURCE_DIR "/resources/help"`. Each file named like `NN-id.txt` gives a bookmark id, taken by stripping the numeric prefix and the `.txt`. Its title is the first line with the leading `#` marks removed. Any `{#id Name}` inside a file adds another bookmark with its name. Building that map means the test follows the sources as they change. If the help grows, nothing needs editing except possibly the `ASSERT_GE(files.size(), 28)` floor. That floor guards against the glob silently matching nothing.

The loop opens the help once and then walks every topic in order through `KXQuintorHelpWC::displayHelp(quint64(topic))`. This assumes that topic indices follow the sorted file order. That is probably how the topics are numbered, but I should confirm it. For each topic it clears the clipboard, waits for `settle`, sends Ctrl+A and Ctrl+C, and waits up to 3000 ms for text. It then checks four things. The copy starts with the topic's title followed by a newline. It contains no "???". It ends with a newline. It contains the name of every `{see …}` target in that topic's source. An unknown target id is a hard assertion failure, because that points to a broken source rather than a copy bug. For lists, I use a heuristic: a lowercase letter or `)` followed by `.` or `:` and then immediately a capitalised word means a sentence ran into the next line. The risk is false positives, such as abbreviations or code-like text without spaces. If any topic trips on this, I'll need to look at that wording.

The copy path itself probably has to change so that it emits bookmark names for references and a newline after a list's final item. I still need to find where the rich-text-to-plain conversion lives. The new includes are `QDir`, `QRegularExpression`, `<map>` and `<vector>`. `zvtest::readFile` and `clipboardText()` are assumed to exist already.

`SCOPED_TRACE` with the file name makes a failure point at the topic. Printing the whole copied text alongside most failing expectations keeps a diagnosis possible without rerunning.